The class that handles recording, trends and the site report is still named for "recording controls" only. That name undersells what it does and misleads anyone reading the form code. It should be renamed so its name covers recording, trends and the report, with behaviour left unchanged.

Today TForm1 owns an FRecording member of type TRecordingControls. It builds that member from the monitor, the clock and a TContext that holds the settings folder, a port-name getter, a connected check and the report callbacks. The header comment already says the member covers "Recording, trends and the site report", and the controls are only its status-bar face. So the type name describes a small part of the job. I am giving it a name that matches the three roles it serves and making no change in behaviour.

This is a plain rename. The include, the construction, the nested TContext qualifier, the forward declaration, the Recording() accessor's return type and the unique_ptr member all switch to the new name. Member order stays as it is, because FRecording observes FMonitor and has to go first. The class's own header and source probably need the rename too, along with any other callers of Recording(). Those still need a look. A clean build that behaves the same way is the real test.